When the sync checks whether uploaded headers are complete, it fetches detail lines by server id alone, so rows of another client's record can be counted as this client's. The "highest server id" read with unsent headers is also table-wide. Both reads should only consider this client's own records.

Right now judgeCompleteHeaders builds its query inline as "select * from detalle_cabezas_produccion where id in (…) order by id". The ids come from each reading's serverId, but nothing checks that those ids belong to ctx.settings.ClientId. A stale or mistaken id could pull in another client's lines and make a header look complete. The same blind spot is in unsentHeadersSql, where tope is max(id) over all of cabezas_produccion. I am scoping that subquery to cliente = k.id and updating its header comment to say it is the client's highest server id.

For the lines, I am moving the SQL into syncsql beside remoteDetailDeleteSql, as linesOfRecordsSql. It joins cabezas_produccion on id and filters on c.cliente. I select d.* so the columns keep the same order the "select *" rows had, and I keep ordering by d.id. The grouping into the lines hash should then work unchanged.

While I am in the file, details() should pass remote.way() to a new RemoteWay overload of remoteDetailsSql. That overload forwards to the bool form, so the ODBC trailing blank still applies. I should check whether the ids list can ever be empty here, since that would produce "in ()".

A test should check three things. Another client's detail rows with a requested id are left out. Columns and order match the old read. And tope ignores higher ids that belong to other clients.